The provisional results page can be broken by the tournament's own data. Start and end dates go onto the page without escaping, so a date holding markup such as "<!--" or "</p>" corrupts the HTML. Names and teams holding tabs, escape codes or other control bytes from a damaged file are copied onto the page as they are. Whatever the dates and names contain, the page must stay well-formed and readable and contain no control characters.

Skier text reaches the page through Text(), which converts from Windows-1252 and then calls HtmlEscape. Some text skips that path. The dates from DateText and the strings from RulesName and PlacementName are concatenated in raw. HtmlEscape also only rewrites markup characters, so tabs, DEL and the other C0 bytes pass straight through. A Windows-1252 byte like 0x81 probably comes out of the conversion as U+0081, which is C2 81 in UTF-8, so the C1 range has to be caught after conversion. I will route the dates and the rule and placement names through Text(), so every string on the page goes through one place. Inside HtmlEscape, each C0 byte, 0x7F, and each C2 80 to C2 9F pair becomes a single space. I use a space rather than dropping the character so that "NAME\tWITH" does not run together. A C2 byte at the end of the text, or one followed by a byte of 0xA0 or above, is a legitimate character and must be left alone.

The test gives the sample tournament hostile dates plus hostile surnames and teams on every skier. It then checks four things: MarkupFault reports nothing, the PROVISIONAL RESULTS banner still appears, the start date appears in its escaped form, and no byte on the page is a control character other than the page's own newlines, so no DEL and no C1 pair either.